When the sandbox server runs, it gives no sign of which requests reach it or how they are answered. That makes it hard to debug a client against it. I want an opt-in `--log` switch that writes one line per request to standard error. Each line gives the method, path and status, the error code when the answer is an error, and the item id being asked about.

Right now SandboxServer::Impl wires up routes on the httplib server and RegisterListingPages adds the listing pages, but nothing records traffic. httplib already has a per-request hook through set_logger, which sees both the request and the finished response. So I install a logger there, and only when SandboxOptions carries a new logRequests flag, which stays false by default. The command-line parser sets the flag for "--log", and the usage text gets a matching line. I write with fputs to stderr and build the whole line first, so concurrent requests are less likely to interleave mid-line.

To get the error code I don't re-derive it from handler state. I scan the body for "<code>" and only use it if "<error_response>" also appears. That takes the text up to the next '<'. It assumes that tag shape and will probably need revisiting if the error format changes. I also append num_iid and _id when present. A test should check that a success line has no "error", and that an error line carries the code.